When a git command is run inside a cloned checkout, the program name is looked up on PATH. If PATH holds an empty, "." or relative entry, a file named "git" planted in the checkout can be started instead of the real git. This must never happen. A program should be found only in absolute PATH entries, and if it isn't there, it should fail to start.

Separately, pressing Ctrl-C or sending SIGTERM does not stop the child git processes, because they run in their own process groups, and it leaves the temporary clone behind. An interruption should end running children, start no new ones and remove the pending clone. Children should always start with default handling of SIGINT, SIGTERM and SIGQUIT, whatever the caller blocks or ignores.

Today `run` has argv[0] looked up on PATH, as its header comment says. I suspect the lookup happens only once the child has already moved into `options.cwd`. An empty entry, ".", or a relative entry like "sub" is then resolved against the checkout rather than against any directory we trust. The child also leads its own process group, as the `ChildLeadsItsOwnProcessGroup` test pins down, so a terminal's SIGINT never reaches it. Nothing in this process knows which groups are live, so nothing can end them on an interruption.

For the lookup, I will resolve the name in the parent to an absolute path before any directory change, and skip every non-absolute PATH entry. Resolving relative entries against the caller's directory instead would not be enough, because the caller may itself be standing in the checkout. So I want a case with `caller_dir` set to the checkout. A name containing "/" stays a path relative to our own working directory. With PATH unset, the lookup falls back to /bin:/usr/bin. Only executable regular files count.

For stopping, I will keep a registry of child process groups that can be killed from the signal-waiting thread. To send a group SIGKILL without risking a reused pid, reaping has to happen in the same step as removing the group from the registry. So the waits become `waitid` with `WNOWAIT`, followed by a reap under the registry mutex. A shared mutex is held from spawn until registration, and the stop takes it exclusively, so no child slips past a stop unregistered. A stopped flag makes later starts throw `ProcessStartError`. Elsewhere, the temporary clone directory needs a guard that the stop path can empty safely, and the stop itself must run on the waiting thread, never in a handler.

Because that waiting thread blocks SIGINT and SIGTERM, and spawned children inherit the mask, the spawn probably needs to reset the signal mask and restore default dispositions explicitly. Otherwise git would be immune to the very signals meant to stop it. A caller ignoring SIGINT or SIGQUIT would leak through the same way.

The tests should pin down each of these. For lookup, I plant an executable "git" at both the checkout root and "sub/" that touches a marker file and echoes "planted". I then run `git --version` with `cwd` set to the checkout under several PATH values. These are an empty leading entry, ".", "sub", and the empty entry again from inside the checkout, each with the system PATH after it; all should find the real git. ".:sub" and ":" alone should throw. The marker must never appear. This needs the test utilities to change PATH and the working directory in a scoped way, and whether they already exist still needs a look.

For signals, I block SIGINT and SIGTERM and ignore SIGINT and SIGQUIT in the test. I then run `cat /proc/self/status` and check that the SigBlk and SigIgn masks have none of the three bits set, restoring everything afterwards. For the stop, I use `EXPECT_EXIT`, since a stop cannot be undone. A thread runs a shell that writes its pid and execs `sleep 30` under a 60s timeout. The test waits for the pid file, calls the stop, and checks that the runner finished with exit code -SIGKILL and that a later `run({"true"})` raises `ProcessStartError`.